The main window code converts control bytes to Qt strings through a private one-line helper in an anonymous namespace. That helper only forwards to the shared conversion function, adds nothing, and hides which conversion is actually in use. Anyone reading the action, control and menu setup has to jump to the helper to learn that. I'd like the window code to call the project's conversion directly everywhere, with identical captions, names, tooltips and shortcuts. I'd also like a short note on why the window sets a small 11-pixel font, since today nothing explains it.

Right now the file declares `qtext(std::string_view)` in an anonymous namespace near the top. Its whole body is `return fromControlBytes(text);`. Every conversion from design data to a QString passes through it. That covers action captions, object names, tooltips and shortcut strings in `buildActions`, widget object names in `buildControls`, tool button tooltips, and menu titles, item captions, shortcut text and object names in `buildMenu`. The wrapper has no logic of its own, so it only adds a name a reader must resolve before learning which conversion the window relies on.

The fix is to delete the anonymous namespace and call `fromControlBytes` at each place that used `qtext`. One alternative is keeping the short alias because it reads more compactly. I don't think that is worth it. `fromControlBytes` names exactly what the data is, raw bytes from the control definitions, and using it makes it clear that menus, actions and widgets all decode text the same way. Another option would be giving the helper real behaviour later, such as caching. Nothing asks for that, and inlining now doesn't stop it from coming back if it's ever needed.

Because `qtext` returned the result of `fromControlBytes` unchanged, behaviour should stay the same, provided `fromControlBytes` takes a `std::string_view` or something one converts to. Most call sites pass `std::string_view` fields such as `design.caption`, `place.name` and `use.control`. Others pass `menuControl->text`, `control->text` and the result of `tooltipOf(...)`, whose types I should check. Before, these went through `qtext`'s `std::string_view` parameter. Called directly, they might resolve to a different overload if `fromControlBytes` has several. I'll look at its declaration to confirm every argument lands on the same function it reached before.

I also want to add a one-line comment above the font setup in the constructor. The window builds a "DejaVu Sans" face with a pixel size of 11 and applies it with `setFont`, and the reason is that captions must fit the control sizes fixed by the design geometry. Controls are placed with `setGeometry` using the design's left, top, width and height. A larger default font would clip or overflow text inside those fixed rectangles. Writing that down keeps someone from "fixing" the odd-looking size later.

Nothing else in this file referenced `qtext` beyond the sites in these three build functions, but I'll search the rest of the file to be sure no other use remains. Since the helper was file-local, no other translation unit can depend on it. `fromControlBytes` must already be visible through the existing includes, because the helper called it, so no new include is needed.

For tests, the useful thing to pin down is that the visible text is unchanged. After building the window, each action's text, objectName, toolTip and shortcut should equal `fromControlBytes` applied to the matching design fields. The same goes for widget object names, tool button tooltips, menu titles and menu item object names. It is also worth checking that actions without a shortcut stay unbound, as the existing comment about FileSaveAs1, FileExit1 and HelpAbout1 describes.